Tests have no way to look at the save dialog that the program really opens. The test harness can press the button and close the window, but nothing can show what the file dialog offers. The save dialog now opens on a suggested folder, name and format, so tests need to reach the real dialog and check its buttons' texts through the harness's standard-input remote control. That matters because those texts depend on the Qt translations that get loaded.

The test build of the program reads one line at a time from standard input. Today it understands only "press" and "close" and prints "ready" once the window is up. Saving goes through QtCommandPlatform::ChooseSaveFile, which runs a modal QFileDialog with exec(). A test cannot step in there, and the command tests use a fake CommandPlatform, so the real dialog is never exercised. I'll add a "save-dialog" command. It calls QtCommandPlatform().ChooseSaveFile with an empty SaveSuggestion, since that method now takes a suggestion. An empty suggestion should fall back to the first filter and leave the folder alone, because an empty folder is skipped. Probably the file name ends up empty too.

exec() blocks, so before calling it I arm a QTimer::singleShot of 100 ms. The timer finds the dialog through QApplication::activeModalWidget, prints each QAbstractButton under its QDialogButtonBox as "button: TEXT" in UTF-8, flushes stdout and rejects. Rejecting makes ChooseSaveFile return nullopt. If no QFileDialog is the active modal widget, the timer does nothing. That fails quietly, and the test will notice when no button lines arrive. The code assumes the dialog has a button box, which holds for Qt's own widget dialog but not for a native one. The test should pin down the exact button texts, such as translated Save and Cancel, and check that the harness stays usable afterwards. The header comment has to describe the new command.